The settings dialog only refuses a handling value that is too small. Values that are too large or span more than one line also need a clear message, with the focus back on the value. At first start, Escape should close the dialog the way the close box does, because closing it ends the program.

Today `SettingsDialog::save` handles only `ValueTooSmall` among the refusals. It builds a `QMessageBox` inline, runs it, and puts the focus back on `opeval_`. The form is probably gaining `ValueTooLarge` and `NotOneLine` outcomes, and each needs the same handling with its own text. Rather than copy the box three times, I'll move it into a private `refuseValue(const char* text)`. It keeps the existing `kTooSmallTitle` title and returns the focus to the value field. `keyPressEvent` currently swallows Escape every time.

I'll add an `escapeCloses_` member that defaults to false, so the dialog keeps today's behaviour during a match. A `setEscapeCloses` setter leaves the constructor and its callers untouched. `QtPlatform::showSettingsDialog` turns the flag on for the first-run occasion and reports whether the dialog was accepted.

Tests should check these cases:
- "40000", "1e9" and "15\n20" each show the right message, leave the dialog open with focus on the value, and write no file.
- Escape closes the first-run dialog but not the one shown during a match.
- The close box closes both.
- Saving returns true.